Two scenario inputs misbehave today. A `sheet` line naming an existing chart sheet, in any letter case, should fail that line with the message sheet: "Chart A" is a chart sheet, not a worksheet. The workbook should stay as it was, with no sheet added and the same sheet active. Separately, when the user has a plain file where one of the per-user data folders belongs (`.local/share`, `Dovrane`, or `Dovrane/Quillfen`), the run should stop at its first line, name that file with "is a file, not a folder", and leave the file's contents alone. A folder where the settings store's file belongs is already reported the same way.

The scenario runner already rejects sheet names the host refuses. A reserved name like History, a name that is too long, or a bracketed chartsheet name each fail their line with the host's text. The workbook is left with the same sheets and the same active sheet. What the runner does today when `sheet` names a chart sheet needs a look. Probably it either activates the chart sheet or takes the name as a new worksheet, because the lookup doesn't check the sheet's kind. Neither is right. `sheet` is meant to activate worksheets only, so the line should fail with a message saying which sheet it is. The message should use the sheet's real name ("Chart A") even when the line wrote it as "chart a", since names match without regard to case.

I'd rather reuse the existing refused-name test than start a new one. Its setup gains a `chartsheet Chart A` line, so the failing line moves from 3 to 4. The expected sheet list becomes "Chart A", "Two", "Sheet1", the order the dump reports after that setup, and the active sheet stays "Sheet1". The two chart-sheet cases then get the same checks as the other refusals: status 1, the line number, the message, no new sheet, and unchanged activation. The check itself belongs wherever `sheet` resolves its name, before it activates or adds anything.

The per-user folder case comes from MSpecialFolders. GetCfgFilePath now returns an empty path when it meets a user's file where `Dovrane` or `Dovrane/Quillfen` belongs. It keeps the message "<path> is a file, not a folder (GetCfgFilePath)" for the next report and shows no box. The runner has to turn that empty path into a failure of line 1 that reads "scenario.qfs:1: <path> is a file, not a folder". The settings store already reports a folder sitting where registry.ini belongs as "is a folder, not a file", so the new wording follows that form. `.local/share` is a third place a file can block the tree. I need to confirm that path also surfaces with the same wording rather than some generic creation failure.

Edge cases: the blocking file must never be removed or overwritten to make room for the folder. The test writes "the user's own" and reads it back whenever the path isn't a directory. The registry.ini-as-folder case stays in the same table, so the two directions are pinned side by side. The test clears `home` between cases so that one case's leftovers don't mask another.

The test should pin the whole stderr text exactly, not just a substring. Then no extra lines leak out, and the suffix in parentheses that MErrorHandler keeps does not appear in the runner's message. It should also check status 1 with only `connect` as input, so the failure is attributed to the first line.